When a drag out of a disk image is dropped on another program and the extraction fails (a hostile name refused, or a file that cannot be read), the drop still hands over a partial list of paths. The error box also appears in the middle of the data request. The wanted behaviour: a failed extraction hands over nothing. Its error, naming the file, is shown once after the request is over, so a drop target that stops waiting, or frees the drag data while someone reads the box, cannot leave the program working on freed data.

Today the drag data's request runs the extraction, and the extraction path shows its error box inside that request. Afterwards it still returns the nodes that did extract. For a tree drag with a hostile name, the drop lines come back as the folder, Box, Docs and the long-named file. The box is modal, so the event loop turns while it is open, and the drag data can be deleted under the request.

I am splitting the extraction so one part returns the failure text instead of showing it. ExtractNodesInto keeps its old behaviour by showing that text itself. The drag path will keep the text, return an empty drop, and post the message so it shows after the request ends. The posted message should probably not refer to the data object, since it may be gone by then.

In this test, the disk-image tree drag with a hostile name should now give empty lines and no message box at first. After processEvents there should be exactly one box. The check that Exists(other / "escaped") is false stays in place. Sibling tests cover deleting the data during extraction or at the box.